The pipeline bench and the pipeline test setup call dlopen directly, with RTLD_NODELETE, to keep the Pango library loaded across engine runs. That ties both to POSIX headers. Keeping the library loaded should go through the project's platform module layer instead, so the code stays portable and the loading logic lives in one place.

Right now the bench's Engine constructor and PipelineTest::SetUp each include dlfcn.h. Each one opens libpangocairo-1.0.so.0 with RTLD_NOW | RTLD_NODELETE, once, into a function-local static. This is needed because Pango registers GLib types that do not survive being unloaded and loaded again, and each run loads the image core fresh. Both files already go through platform::LoadLibrary and platform::GetProcAddress for Hubworks.dll, so the raw dlopen is the one place that skips the platform layer. I plan to add a pin helper there, platform::PinLibrary, that loads a library so it can never be unloaded and returns a bool.

Then I drop the dlfcn.h include from both files and keep the result in a static bool, so the library is still pinned only once per process. The bench keeps ignoring the result, as it does today. The test asserts it and prints platform::GetLastErrorText(), which means it needs to include platform/base/error.h, so a failure explains itself and does not just report a null handle. The helper's POSIX side has to keep the RTLD_NODELETE meaning. Its other platforms still need a look. A test should check that pinning returns true for a real library and false, with error text set, for a missing one.